The fake_router tool can already stand in as an NMOS registry, but from its command line I can only route, rename, silence, drop connections, or restart it as if it were a router with new input and output counts. None of that covers what actually happens to a registry in service. The registry itself can restart and come back empty, with its node registering again some time later. The node's registration can expire. The node can restart with its receivers unconnected.

I want to drive each of these events from stdin, with the node's return delay settable on the command line. That way hosts can be tested against them end to end.

Today the command reader only knows about the generic `fake_router`. Every protocol's fake is built through a single chain of factory calls that yields a `unique_ptr<fake_router>`, with `makeFakeNmos` as one branch of that chain. So "restart" always means a router restart with S inputs and D outputs. It parses two integers and rejects anything else. For NMOS that models the wrong thing: the interesting failures are the registry losing its state and the node's registration coming and going, not a change in port counts. The NMOS fake probably already knows how to simulate these, through `restartRegistry`, `expireNode` and `restartNode` on `fake_nmos_registry`. Nothing in the standalone tool reaches them.

To call those methods, the reader needs the concrete registry type and not just the base reference. I'll build the registry separately as a `unique_ptr<fake_nmos_registry>` when the protocol is nmos, and leave `router` null in that case. A single `serving` reference then picks whichever one exists, and it is used for the port print and the generic commands. The reader also gets a nullable `fake_nmos_registry*`. A null pointer means "not NMOS", so the new commands fall through to the existing error path for other protocols. I considered a dynamic_cast on the router in the reader, but an explicit pointer keeps the intent visible and avoids casting inside command handling.

Command dispatch needs care around "restart". For NMOS a bare "restart" should mean a registry restart, but "restart S D" should keep working as the router-style restart. That method is virtual in the base now, so the registry can handle it its own way. I'll only take the registry branch when a registry exists and nothing but whitespace remains on the line, which is what `(words >> std::ws).eof()` checks. Anything else drops through to the existing integer-parsing branch. "expire" and "node-restart" need no arguments and only apply with a registry. For other protocols they reach the same error reply as any unknown word.

The node's return delay after a registry restart must be configurable. A host test wants the node to arrive only after the host has already read the registry empty. I'll add `--node-return MS`, accepted only for nmos and only when the value is at least 0, with a default of 3000 ms. It gets passed to `makeFakeNmos` as a `std::chrono::milliseconds`, along with a page cap of 100, matching the "100 as in use" the header describes. The usage text and the header comment need the new option and the three commands, including the note that bare "restart" is NMOS-only and drops clients.

Edge cases to watch. A delay of 0 is allowed, meaning the node returns at once. "restart" with trailing spaces still counts as the bare form because `std::ws` skips them. "restart 4 4" on NMOS still reaches the router restart. Since `router` is null for nmos, nothing may dereference it directly any more. Everything must go through `serving`.

For tests, the host suite should drive a registry restart and check two things: the host reports the router lost, then shows every route again once the node re-registers late. After "expire", it should show the destination empty. Existing NMOS tests that relied on the old single-factory construction should still pass. The in-process harness may need to switch the registry to immediate change delivery where it depended on that timing.